A segment's load can only be typed in as a total of fixture units. Engineers want to enter counts of each fixture kind instead, and have each schedule read those counts in its own column: hot main, cold main, or total for the service pipe. Projects should save and reload both the counts and the column.

Today, evaluateList copies segment.fixtureUnits straight into servedFixtureUnits. segmentFlowGpm takes the demand of that typed number on the supply's curve and has no idea of a column. I'm giving TSegment a fixtureCounts vector and TSchedule a loadColumn. When any count is above zero, the load those counts give in the column becomes the segment's own, and fixtureUnits is ignored. Both places that read fixtureUnits have to agree on this. So I'm declaring Parts::ownLoad here, next to sizeResult and fillStatic, to fill servedFixtureUnits. segmentFlowGpm gets a column parameter and goes through ownFixtureUnits. Callers of the old three-argument form still need a look, and the tree path probably does too.

ownLoad is meant only for segments whose counts already passed the check. segmentIsSound now also requires fixtureCountsAreSound, so a count vector of the wrong length or a count out of range makes the segment unsound rather than silently loaded. An empty vector, or one that is all zeros, falls back to the typed load. Tests should check that counts and loadColumn survive a save and reload in a version-3 file. They should also check that spoiled "fixtures" arrays are rejected, that the computed load depends on the column, and that all-zero counts keep the typed fixtureUnits.